When the graph's series is full, every new live reading shifts all the held readings down by one place. A station running for hours pays that full move on every reading. Adding a reading should cost little no matter how full the series is. It must still hold the newest 10001 readings, oldest first, with the same behaviour for file loads and for what the graph is given.

Today Series is a plain struct with two vectors of fixed Capacity and a seriesLast index. Once seriesLast reaches Capacity − 1, append calls std::move on both vectors to drop the oldest reading, so each live reading at the limit moves about 10000 doubles twice. readDataFile avoids this with a separate trick: it fills the entries round and round with stored % Capacity, rotates them into file order at the end, and then sets seriesLast and usableReadings directly. Callers such as requestFromSeries clamp seriesLast and build spans over the raw vectors. The tests index seriesValues and seriesTimes directly.

I plan to make the storage private and keep a window [first_, first_ + count_) inside a buffer a quarter larger than Capacity. When full, first_ advances. When the window reaches the end of the buffer, it is copied back to the front, which happens once per Capacity / 4 readings. A plain ring buffer would be cheaper still, but the graph needs contiguous spans, and this design keeps them. The vectors grow as readings come and stop at Room, so an empty series costs little. The class will expose lastIndex(), times() and values() as spans, plus a clear() that also resets usableReadings. readDataFile then just calls clear() and append(), and its rotate logic goes away. Callers and tests switch to the new accessors. A test should append tens of thousands of readings past a full series and check after each one that lastIndex stays 10000, that the first value is the oldest of the newest 10001, and that every held value is in order.